Anything that visits every page in order, such as the image search by pages, has to look each page up separately. Every lookup starts again at the root of the page tree, so large or deep trees cost far more than one pass over the tree. We want a way to visit all pages in a single walk. For every page it must give exactly what a lookup of that page number gives, even in damaged trees. That includes the recorded parent and Kids item, any replacement pages, and what the page cache holds afterwards.

Today a page is found by `GetPage(n)`. When the root's Kids hold exactly as many items as the Count says, it tries the flat road first: take item n−1 and accept it if it is a Page. Otherwise it walks the Kids from the root with a running count. Along the way it records `LastParent` and `LastRef`, and it makes a replacement page for an object that is missing. Looking up pages 1 to `PageCount()` one by one repeats the descent from the root every time. A caller that enumerates all pages pays roughly the page count times the tree size.

A plain depth-first listing of the leaves would be the obvious cheap walk, but it does not give the same answers. The lookup trusts each node's Count to decide whether to skip the node. When Counts are too high, too low, negative or missing, page n by lookup is often not the nth leaf in document order. The same goes for loops, nodes shared by two parents, and Kids that are not an array. Callers already depend on what `GetPage` returns, so the single walk has to repeat the lookup's decisions. It cannot find its own idea of "the nth page". The approach is a walk that keeps its state per level and resumes for page n+1. It must notice the first node it passed earlier whose end page n+1 lies beyond, go on right after it, and drop the levels below. The visited set must shrink with those dropped levels, so that loop detection stays the same as in a fresh lookup.

The flat road has to be tried first in the walk as well, with the resumed walk only as the fallback. `LastRef` from the walk must override the flat-road item only when the walk actually set one. The page cache must be filled for every n, so that a later `SelectPage` and `CurrentPage` return the same thing as after individual lookups. Replacement pages for missing objects must be created in the same cases, or the two documents end up with different object counts.

Hand-written trees cannot cover the combinations, so I want a randomized test that builds damaged trees from fixed seeds. The trees should have wrong, negative, missing or huge Counts, and nodes with no Type or another Type. They also need Kids that are a number or a reference to the node itself, and references to ancestors and to already-finished nodes. Gaps in object numbers and references to absent objects should appear too, along with direct page dictionaries in Kids, non-page objects, and chains of single Pages nodes long enough to sometimes pass the depth limit. About three times in ten the root Count should equal its item count, so the flat road gets exercised.

For each seed I load the same bytes into two documents. On one, I record for every page visited by the walk the page's object and generation numbers, its note, the parent and the last Kids item (direct, a reference, or nil). On the other, I record the same for `GetPage(n)` for each n. The two lists must be equal. The object counts must match. Selecting each page in both documents must then give the same current page, parent and item.

The image search by pages probably should move onto the single walk, and its own test can keep a reference walker that still uses `GetPage` to check that the order and contents of the results stay the same. That still needs a look where it is used.